The source isn't formatted consistently. Some lines run past the column limit, short if-bodies are wrapped in some places and kept on one line in others, trailing comments are aligned in some places and not others, and includes are out of order. Running the formatter over the tree should produce no changes, so that diffs show only real edits. Behaviour must not change.

In this file, the statement that pushes a check entry into j["checks"] in CandidateJson is a single line that runs past the column limit. The row-building expression in SweepTable breaks in a different place from where the formatter would put it. Neither line is wrong in what it computes. They just don't match what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change. I'm bringing the whole project to the formatter's current output rather than tweaking lines by hand. That way the rules live in one place and a formatting check can enforce them. The same pass also touches other sources: Json initializer lists, one-line ifs and fors, comment alignment, and the include order in a form-binding header.

The main risk is an edit that isn't purely whitespace. In these two spots I need the tokens to stay exactly the same. The Json object keeps the same keys in the same order, and the concatenation still ends with why followed by "\n". No extra test is needed. The existing tests should pass unchanged, and the useful check to add is a formatter dry-run that reports no differences.